The format-convert and video-compress pages have no backing object they can reach from QML. The tool logic needs the FFmpeg environment, the probe service, the task manager, system actions and each tool's task factory, but main only builds the task factories. Nothing is handed to the QML context as one object per tool. Each tool should get one object for its page, created at startup and exposed to QML under a stable name, so that the pages can drive jobs.

Today main creates FormatConvertTaskFactory and VideoCompressTaskFactory, both taking &ffprobeService, and registers a set of services on the root context: fileDialogService, taskManager, i18n, the startup URL flags and singleInstanceService. Neither tool has its own context property, so the pages cannot reach their tool logic directly. I want one view model per tool. Each one takes the FFmpeg environment, the probe service, the task manager, system actions and its own task factory. It lives on the stack in main next to the other services and is registered on the QML context.

I construct the view models right after the factories, because they hold pointers to those factories and to the earlier services. Declaring them later in main means they are destroyed before the services they point to. I register them as formatConvertViewModel and videoCompressViewModel, beside the other context properties and before the startup flags. That keeps the order readable. It also matters because the QML probably binds to these names when the engine loads, so they must be set before loading. I include the two view model headers next to their factory headers.

The startup test lists each context property together with its expected class name. It needs entries for formatConvertViewModel and videoCompressViewModel with their class names. Otherwise the check of the exposed context will fail or miss them. That test should confirm that both names exist and resolve to objects of the right class. The task manager's submit result and the probe's transient flag feed into these tools. I still need to check that the view models read submitTask's return value.